The station answers every incoming call the modem reports, so voice calls, faxes and GPRS requests get picked up as though they were the unit calling in. They should ring on unanswered, and panel 2 should say what kind of call it was. A declined call should not count as a station failure, and a data call after it must still be taken.

In the header, LineHead only knows whether a line is a ring (isRing matches "+CRI" or "RING"), not what is ringing. So answerphase treats every ring alike: panel 2 says "Звонок", and the caller line triggers "ATA". But "+CRING: <type>" names the service. I'll add a free ringKind(line, length) next to isRing, returning a small enum of Data, Voice, Fax and Packet, plus a LineHead::ringKind() wrapper so the phase can ask the head directly. Parsing the type and leaving Reply alone keeps classifyLine unchanged. A bare "RING" and unknown types stay Data, so modems without extended ring reports behave as before. "ALT VOICE/…" and "ALT FAX/…" count by their first service. GPRS counts only without ALT, and the other ALT forms fall back to Data. The head comment must change: ring kinds compare more than five bytes, so it can no longer say the rules compare at most five. Whether the room is big enough for "+CRING: ALT VOICE" still needs a look.

In answerphase, a non-data ring skips "ATA" and is logged, and a later data ring resets the kind. If a declined, unanswered call ends by timeout or NO CARRIER, the phase returns quietly, and a new keepstatus flag stops the poll from writing "Ready" over panel 2. Tests should cover voice, fax, GPRS and ALT voice, a voice call followed by the unit's call, a bare RING being answered, and panel 2 still showing the text after the next poll.